Two places do the same rename-without-overwrite by hand: the receipt-processing thread and the ZarCom reader control. Each has its own copy of the fallback for file systems that lack RENAME_NOREPLACE. The receipt copy also reads errno after its helper has returned, while it builds the log message, so the reported cause can be unreliable. I want one shared base-level operation that both callers use. It should report the exact error code so each caller can decide how to react. The current behaviour of both callers must stay the same.

Today the receipt file has a local RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, and it folds the result into a three-state enum: done, gone when errno is ENOENT, or failed. ProcMsgFile then formats std::strerror(errno) after the call, so the message depends on errno surviving the string concatenation around it. TZarComReaderControl::RenameNoReplace has the same renameat2 and link sequence, but it maps EEXIST to false and throws EStreamError otherwise.

I am putting a single function next to FileWriteLocked in the FileStream code. It returns 0 on success and the errno otherwise. Returning the raw code instead of an enum or bool fits both callers. The receipt path needs to tell ENOENT apart from everything else, and the reader control needs EEXIST and a message for the rest. With a plain int, neither caller has to read errno later. The stdio.h include moves with it, because renameat2 is declared there. The reader control's member has the same name, so it must call the shared function qualified as kestrova::RenameNoReplace to avoid recursing into itself. In the receipt file I call it unqualified, which probably resolves through the enclosing namespace; that still needs a look, as do the cerrno and cstring includes there.

Behaviour must be unchanged. In ProcMsgFile, ENOENT returns false, and any other nonzero code, including EEXIST, is logged and processing continues. A test should cover three cases. A rename onto a free name returns 0 and moves the file. A rename onto an existing name returns EEXIST and leaves both files untouched. A rename from a missing source returns ENOENT.